A long press on the Home screen opens Settings while the finger is still down. The finger then lifts over whatever control Settings Overview has at that spot, for example the Status button, and the release clicks it. Lifting the finger after a long press should do nothing.

Today the long press on Home switches to Settings Overview before release, as the existing test LongPressOnHomeOpensSettingsBeforeRelease expects. The input device probably still treats the ongoing touch as live, so the release is delivered to the object now under the point. If that object is the Status button, its click fires and navigates away. I want the touch that caused the screen change to be used up. The cleanest way is probably to tell the input device to wait for release when the long press navigates. A time-based guard on the new screen's buttons would be fragile and would have to be repeated for every control.

The test needs a real overlap. I take the Status button's centre from Settings Overview, go back to Home, and press there. Then I wait until the screen settles on Settings Overview, release, and pump for 500 ms. The screen must still be Settings Overview. On the rotated panel, touch points must also be clamped to the panel's own size and not the rotated screen's. Otherwise part of the screen would be out of reach, so the evdev tests should cover that too.